The setup report lists what the wizard changed in the tenant, but it never says how to take those changes back. An admin who wants to reverse a relay connector, a High Volume Email account, a Conditional Access exclusion or Security Defaults being turned off has to work it out alone. The report should end with a numbered section on undoing the changes. It should give the steps to run in order and the admin-center equivalent. When nothing was changed, it should say so plainly. This matters because these changes stay in the tenant, and some of them weaken its protection.

The report builder currently emits sections in a fixed order. There is the change list, an optional DNS section, the scanner settings, encryption, testing, the fallback "If nothing works" section and, when there are notes, "Good to know". After that the report just ends. The tests in this file pin that ending exactly: several check that "Good to know" is the last heading, or that the last styled line is the last note. Nothing in the report tells the admin how to reverse what was done.

I'll add the undo section as the very last call in Build, after the notes, so it always closes the report. It is numbered from the same counter as every other heading. That means its number shifts with the sections before it: 8 for relay with a DNS section, 7 for HVE with notes, 6 when there is neither DNS nor notes. I'm putting it at the end rather than beside the change list because the admin reads the undo steps only after they have seen what was changed and tried it. Keeping it last also means I don't renumber any existing section.

The content is built from the reply plus the recorded Conditional Access undo state, which includes whether Security Defaults were turned off and which policies were changed. If the guide has no entries, there are two very different cases. A Direct Send run with no extra changes truly changed nothing, so it says "Nothing was changed in the tenant, so there is nothing to undo." A reply that lacks a record of what it replaced must not claim that. It should say the wizard cannot describe the undo and point back to section 1. The "{}" and "notes not an array" rows probably fall into that second case, so their section text will not be the "nothing to undo" line. The heading-list tests only check the heading, though. When the guide has entries, the section gets an introduction, optional sign-in commands, one bold item per change with indented command lines, a "By hand:" line, and remarks. There is also a part for stale connector addresses from earlier runs.

The tests in this file mostly need their expectations extended. The Direct Send styled report gains a blank line, the heading "8. How to undo these changes" and the "nothing to undo" line. Every row of the sections-per-reply table gets the new heading appended with its correct number. The "Good to know" test can no longer treat the last line as the last note. Instead it should check that, three lines after the heading, a blank line is followed by "H|7. How to undo these changes". For the notes-only reply, the last two headings should be "Good to know" then the undo heading. The note itself should be checked through the section contents rather than through the final text line.

That Section-based assertion is better than a positional one. It pins "Good to know" to exactly one note regardless of what follows, so further growth of the undo section won't break it again.

Elsewhere, a form-level test drives a full HVE setup with Security Defaults on and the policy exclusion. It checks the undo lines and then runs the guide against the simulated tenant, expecting the state to return to what it was before. That covers the real commands. This file only needs to pin placement, numbering and the empty-guide wording.